A job run's report says nothing about the machine's Cache database instances. It does not show whether each one was quiesced and released during the job, or whether any is still quiesced afterwards. The report, in both its text and JSON forms, should show this per instance. A Cache instance that is left quiesced should count as something the job left frozen.

Today JobRun records frozen mounts, what is still frozen, unfired failures, snapshots and events, but it records nothing about Cache instances. A job over Cache content can therefore leave an instance quiesced without anyone seeing it. I want a per-instance record in JobRun: a name, a count of quiesces, a count of releases, and whether the instance is still quiesced. I will fill it from the Cache instance store, taking its instances, its quiesce/release actions and its current quiesced list. A still-quiesced instance should also go into stillFrozen as "cache instance <name>", so the existing leftover checks catch it without having to learn a new field.

The text report should print a cache line only when there are instances. The JSON should always carry an array, possibly empty. An instance with no actions gets zero counts. A test on the sample cache world should pin down these points: two instances, each quiesced once and released once, none still quiesced, and stillFrozen empty.